The start-up benchmark reports each step only as wall-clock time and this thread's CPU time. That explains little on a virtual machine, where wall time can be far above CPU time and nothing shows why. Page faults are a likely cause, since each one can cost tens of microseconds there. The report should also give the median page-fault count per step (linked processor, scan, instantiate, prepare and the VST3 total), counted across the whole process, so slow start-ups can be tied to memory faulting rather than guessed at.

Right now `timingOf` records wall seconds and thread CPU seconds around a piece of work, and returns both in milliseconds as a `Timing` with `wall` and `cpu`. `Timings` collects those into two vectors and prints their medians in two columns. The cold start-up runs in a child process. `printColdStartup` prints one "startup" line of eight numbers, a wall/cpu pair for each of linkedTime, scan, instantiate and prepare. `runStartup` parses that line back by word index, skips runs with fewer than 8 words, and builds the vst3 total by adding the scan, instantiate and prepare figures.

What is missing is any measure of why wall time is high when CPU time is low. I want the page-fault count taken during each step, minor plus major, from getrusage with RUSAGE_SELF. That means including sys/resource.h. I use the process-wide count, not per-thread, on purpose: loading a plugin can fault pages on other threads, and the comment should say it covers every thread. Minor faults matter most on a VM, so I keep them in the count and don't report only major ones.

The clean way to do this is to make faults a third field of `Timing` and a third vector in `Timings`. Then everything that already handles timings carries it along, and I avoid a parallel structure. `timingOf` samples the fault count before and after `work()`, next to the other two readings. The default of -1.0 matches the existing marker that a step didn't run. That matters because scan and the other steps are reset to `{}` when the VST3 path fails, and `runStartup` checks `wall >= 0.0` to spot that case. The new `print` adds a column, with faults formatted as whole numbers. The header line gets a matching "page faults" label.

The child-to-parent format has to change in step. Each step now writes three numbers, so I switch `printColdStartup` to a loop over the four timings. That stops the format string from growing by hand and drifting out of line with the parser. On the parsing side the stride becomes 3: linked at 0, then the steps at 3, 6 and 9. The minimum word count rises from 8 to 12. If I forget that guard, a short line would be read out of range.

I also build the vst3 total by adding the three steps in a loop over a small array, faults included, rather than writing out a longer sum. Adding fault counts across steps makes sense because they are counts over disjoint intervals in the same process. A median of the per-run totals is still not the sum of the medians, and that was already true for wall time.

For testing, a run should print three columns and the child line should hold twelve numbers. A failed VST3 load should still leave scan, instantiate and prepare out of the report, since their wall is -1. The fault columns should be non-negative whole numbers, and the vst3 fault total for a run should equal the sum of its three steps. Any other consumer of the "startup" line, such as a script, probably needs a look because the format changes.